The cursor walk hands back far more per-packet data than callers use. Each packet gets a step and a value even when it has no fault. Each packet gets a start position for the head run, which is always 0. Gathered items also return their start bits and sizes, though their bytes and offsets already come back gathered. On large packet sets these arrays cost memory and copying for nothing. The walk should return only what carries information: fault details for faulting packets, identified by index, and positions only where they mean something.

Right now `walk` fills `step` and `value` with one slot per packet. Clean packets get -1 and 0 there, and the error fields of a faulting packet are written in place. `run_start` keeps a full per-packet vector for every run, including run 0. The run step records `start` for it, but the head run presumably begins at bit 0 of each packet. `walk_entry` then turns every item's `item_start` and `item_size` into bytearrays, even for gathered items. It returns a 7-tuple: fault, step, value, run starts, item starts, item sizes, gathered.

Faults are presumably rare, so the dense step and value arrays are mostly filler. I will make them sparse. `Walk` gains a `bad` vector of packet indices, and a fault pushes its index, step and failed value together onto `bad`, `step` and `value`. Both places that record a fault must do this: the main per-packet loop and the later gathering pass that flags `BadText`. Both also still set `fault[i]`. The per-packet `fault` byte stays dense, so callers can still mask packets cheaply. `bad` lets them map an error back to its packet without scanning.

For the head run, I leave `run_start[0]` empty and only assign `count` entries for runs from 1 up. The store becomes conditional on `s.run`. The local `starts[s.run]` still holds the real value, so reads and items that reference run 0 go on working. In `walk_entry` the run loop can stay as it is: an empty vector becomes an empty bytearray, and the docstring says none is returned for the head run.

For gathered items, a non-empty `w.offsets[k]` marks the item as gathered. In that case I hand empty bytearrays in place of starts and sizes, using a `none` and a `no_sizes` empty vector. I could skip filling `item_start` and `item_size` inside `walk` altogether. But the gathering pass probably reads those per-packet positions to copy bytes, so they have to exist during the walk. Only the export is dropped. I fold the test into a single `kept` flag that also decides the `None` pair.

The returned tuple becomes 8 long, with `bad` right after `fault`. The whole Python side that unpacks `_walk` must change with it. It has to read step and value as parallel to `bad`, treat run 0 as starting at 0, and stop reading item starts and sizes for gathered items. That caller still needs a look. One edge case: a packet can fault in the main loop and then be skipped in gathering. The gathering pass should only see packets without a fault, so it cannot push the same index twice. I should confirm this.

Tests should pin down several things. A set with no faults gives empty `bad`, `step` and `value`. Mixed packets faulting in the main loop give `bad` in increasing order, matched to the right step and value. A `BadText` fault from gathering appears in `bad` with its bit count as value. The head run's starts come back empty while later runs have one entry per packet. A gathered item returns empty starts and sizes, while a non-gathered one keeps them and has `None` for its pair.